The display-metrics test still relies on the old Qt services header and its metrics class to check large-fonts detection. Those old services are being retired, so the test should check the same whole-number desktop DPI through the display-metrics code and build without them.

Today the test does two checks. It asks `pakta::isLargeFontsSetting` about the dpi it works out for the current `QT_SCALE_FACTOR`. It then asks again with the whole-number figure from `pakta::QtMetrics().DesktopPixelsPerInchX()`, the value the board's check uses. That second call is the only reason `platform/QtServices.h` is included. Once the old services go, the test breaks even though the thing it guards, that the board tells large fonts from the scale factor without overflowing, still matters.

I'll take the desktop figure from `pakta::QtDisplayMetrics` instead, through its whole-number `desktopDotsPerInch()`. Its header is already included. Dropping the services header probably also drops the path through which `qgetenv` and `QByteArray::constData` were reaching this file, so I'll include `<QtGlobal>` and `<QByteArray>` directly rather than lean on another header. The assertion stays the same: for any scale factor, the integer desktop dpi must give the same large-fonts answer as the computed dpi. That keeps rounding and overflow at high factors covered. Other tests that still use the old services need a look too.